A chunked HTTP reply whose last chunk never arrives comes back as a whole, successful body. Under Wine, WinHTTP treats a chunked body that breaks off before its terminating chunk as complete, and no call lets the caller tell the two cases apart. A truncated reply then passes for a good one, while the same truncation is caught when the reply is framed by Content-Length. A reply that cannot be shown to be whole should be reported as cut off with an empty body, never handed over as complete.

Today Converse reads the body and checks completeness only through DeclaredLength. That function gives up, returning nullopt, as soon as a Transfer-Encoding header is present, because a transfer coding takes precedence over Content-Length. So a chunked reply has no length to check against. We rely on WinHTTP to notice a missing last chunk, and under Wine it does not. The request goes out as HTTP/1.1, which invites chunked replies.

I will ask WinHttpOpenRequest for HTTP/1.0 instead of passing nullptr for the version. A conforming server should then frame by Content-Length or by closing the connection, not by chunks. A server may still send chunks anyway. For that case Converse reports HttpOutcome::CutOff with an empty body whenever a non-bodyless reply carries Transfer-Encoding, because completeness cannot be established. Bodyless replies are 204, 304 and HEAD, and they stay untouched. Once that check runs earlier, DeclaredLength no longer needs its own Transfer-Encoding test, and its comment shrinks. I considered parsing chunks myself, but WinHTTP decodes them before I see the bytes, so refusing them is the only honest answer. The CutOff comment in the header needs to mention chunks.

For tests, the request-line check now expects "POST /base/item HTTP/1.0". The existing cut-off test should also cover a chunked reply that sends one full chunk with the whole object but never the terminating chunk. It must come back as CutOff with an empty body, alongside the three oversized or short Content-Length cases.